Alarm rows are stored with their time already turned into text, in whatever format the console had when the row arrived. A later change, such as the language fallback that clears the alarm time format, never reaches those rows. Rows also carry no machine-readable kind, only a translated label. I want each row to keep its real moment and a kind, with the list rendering the time in the current format. A headless search should also report repeated IP and MAC addresses and leave the device list sorted, as an interactive search does. Finally, the device registry should stop driving the tree and diagram views directly.

Today CoreSession builds the registry with the diagram, the tree, the catalog, message service, alarms, the home path and the clock, so one object owns the device data, the tree widget, the shapes and alarm raising. The monitor's addRow callback turns row.at into text with AlarmTimeText and console.alarmTimeFormat at that moment. It then passes the string to AddAlarm or to intake.addRow. ReplyDispatcher and AlarmIntake do the same through their own now(). So the format is frozen into every row. The constructor body clears console.alarmTimeFormat when a language file exists for a non-default id, and that clear happens only after the members are built. Nothing refreshes text that was produced before it.

The fix I'm taking is to store the QDateTime and an AlarmType in each row and format only when the model is read. The alternative would be to keep strings and re-format on a format change, but that means parsing text back, which is fragile across locales. Once the format clearing has run, CoreSession hands alarms the final format with setTimeFormat. That call has to come after the clear, or the list renders with the stale format. The monitor callback forwards row.code and row.at unchanged. Test rows keep a fixed rendering so their output stays stable.

Splitting the registry means constructing tree and shapes separately from a registry that now only needs the catalog. The builder, the arrangements and the monitor then get the registry, shapes, diagram and alarm pieces they actually use. tree needs its own refreshTexts after LoadLangTxt, next to registry.refreshTexts. Duplicate detection probably used to raise alarms from inside the registry, and sorting probably touched the tree there too. With that gone, SearchHeadless has to call RaiseRepeatRows on the result of CheckDuplicates and then SortDeviceNodes. The interactive path needs the same check. In the dispatcher, "is this device shown" becomes a look at the device's listed flag instead of a tree node lookup.

Tests should pin down several things. A row added before the format is set must render in the format set afterwards. Monitor rows without an address must reach the list with their code and time intact, and rows with an address must go through the intake with the same values. A headless search over devices with a repeated IP or MAC must produce the matching repeat rows and leave the nodes sorted. AddTestAlarms output must not depend on the console format.